Every Direct3D interceptor the game receives should act only on the Direct3D object it was handed out for, as the system's own object would. Today all of them share one "newest" Direct3D object, so an older one's calls, such as CreateDevice, reach a later object. The game should not see such differences from the library.

Right now createDirect3D calls handOut, then records the interceptor with its real object in effectState.handedOutDirect3D and points effectState.realDirect3D at it. AddRef and Release go through addGameReference and releaseGameReference, which count the game's references in that list. Every other method uses the single realDirect3D. That shared pointer is the cause: once the game makes a second Direct3D object, methods called through the first interceptor land on the second. Keeping the list and reference counts in sync also costs extra code for no gain, since the library holds nothing of a Direct3D object.

I am binding each interceptor to its own real object. A function-local HandedOut<Direct3DInterceptor> is created with new and never destroyed, so nothing tears it down at exit. Its handOut(real) returns the interceptor. Release forwards to real(), and when the count reaches 0 it points real_ at goneDirect3D(). I still need to check how AddRef reaches the real object. A refused SDK version still returns nullptr before anything is handed out. realDirect3D and handedOutDirect3D leave EffectState, and CreateDevice calls real() directly. Tests should cover two coexisting Direct3D objects whose interceptors each reach only their own. Releasing one must leave the other working, and a refused version must still give null.